A modem session and the shared modem data bags it hands out from AddModem can keep each other alive forever. Each bag holds a reference to the session, and the session keeps a registry holding references to its first four bags. If the host releases everything without calling Shutdown, the session and its bags are never freed, and the module cannot unload. Releasing the session and its bags should free them all, whether or not Shutdown was called.

Right now CModemSession keeps m_rgModemData, an array of kMaxModems bag references guarded by m_csState. AddModem puts each new bag in the first free slot, and a fifth bag is handed out without being registered. Initialize with a non-null callback and Shutdown both move the registry out so it can be released after the lock. But every bag stores the session under ModemSession_IUnknown, so each registered bag and the session form a reference cycle. The cycle only breaks if Shutdown or a later Initialize with a non-null callback runs. I could try to break it in the destructor or use weak references. Nothing reads the registry, though, so the simplest fix is to drop it. That removes the member, the slot filling in AddModem, the moves in Initialize and Shutdown, and the header comments saying m_csState guards it. kMaxModems stays because get_MaxModems still reports it, so its comment changes to describe its meaning rather than a capacity.

The tests that count bag references for registry ownership have to go. A new test should create a session, initialize it, add two bags, drop the bags and then the session without calling Shutdown, and check that the module can unload and that the callback's references reach zero.